The receipt composer is bound to the dispatch cycle. It borrows the cycle's current row, its line list, its paper width and its current-order slot, and it parses order_data itself as a side effect of composing. That makes it awkward to reuse and to test. The tests have to set up a line list and an order slot just to read lines back. Composing a receipt should instead be a plain calculation: from an order row, an already-read order and the settings that shape the receipt, return the receipt's lines. Text, separator widths and failure behaviour for address and category lookups stay as they are.

Right now ReceiptComposer's constructor takes the row, a mutable QStringList, the cycle's paper width, the PrintSettings, the CategoryNames and a reference to the cycle's std::unique_ptr<Order> slot. It also captures regionalSettings() at construction. compose(bool summary) first resets the slot, then fills it from Order::fromJson on the row's order_data. After that it appends the header, delivery, products and values blocks to the borrowed list. The header, delivery and values blocks use m_settings.paperWidth, the stored width. The products block and the summary's note separators use m_paperWidth, the width the cycle prints at. Each add* helper takes the line list and a paper width as parameters.

The coupling comes from the composer owning two jobs: reading the order and writing into the cycle's state. The slot reset exists only so a failed parse doesn't leave a stale order for the cycle's log line. That is a concern of the cycle, not of the composer. I want the caller to read the order and hand it in, and I want the composer to return lines rather than mutate someone else's list.

I'll gather everything that shapes a receipt, apart from the row and the order, into a ReceiptOptions value. It holds the print width, the stored width, summary, the additionals layout, printAdditionalDescriptions and the regional settings. A factory, ReceiptOptions::of(settings, paperWidth, summary), fills it from PrintSettings and takes regionalSettings() at that moment, so the "regional settings in force now" behaviour is kept. The composer then only needs the options and the borrowed CategoryNames. compose(row, order) becomes const and returns a QStringList. A free composeReceipt wraps construction and the call. Each block becomes a const method returning its own lines, and separator returns a QString rather than appending. I could have kept setRegionalSettings as a mutator, but putting regional settings in the options makes the composer immutable and drops that API. Tests can simply set options.regional.

The two width sources need care. headerBlock, deliveryBlock and valuesBlock must read storedPaperWidth. The product heading separator and the summary note separators must read paperWidth, exactly as before. The early return in deliveryBlock for pickup (delivery_type 1) must now return the lines collected so far instead of returning nothing. valuesBlock should keep its formatting through the regional object held in the options.

Elsewhere, the dispatch cycle has to parse order_data itself before composing. It keeps its own record of the current order for the log line, cleared at the start of a run, so a parse failure still leaves no stale order. The products code probably reads m_settings.additionalsLayout and the description flag, so it has to move to the options. The header drops <memory>. The test fixture sets additionalsLayout as an AdditionalsLayout enum value now, which suggests the settings type changes alongside.

The tests should compose the way the cycle does: read the order with Order::fromJson, then call composeReceipt with ReceiptOptions::of. They should assert the full expected line list for a delivery receipt with change, and confirm that receiptText still joins the lines with CRLF and ends with one. They should keep pinning that separators follow their own width source, 31 dashes at 58 and 41 otherwise, for both the stored width and the print width. Assertions on the old current-order slot go away, because the composer no longer touches it.